The tuning parameters loaded from the table "calpara.gda" are named after the table's terse keys (g_gsrun, g_gsmpup, g_townfoodup and so on), so the simulation code that reads them says nothing about what each value means or how it is used. The key-to-parameter mapping also treats the per-scale population arrays as a special case through index arithmetic. Give every parameter a descriptive name with a short note of its role, keep the table's key strings exactly as they are, and make sure each key sets exactly one parameter of its own and that no parameter lacks a key.

Today Tuning is a struct of int32_t members named after the table keys, plus two five-element arrays, s_PopulationMax and s_PopulationSpeed. The kKeys table pairs each key string with a member pointer. For the array entries it stores a null pointer and a scaleIndex that runs from 0 to 9, and FieldOf maps indices below 5 into s_PopulationMax and the rest into s_PopulationSpeed after subtracting 5. The header comment says scaleIndex is 0..4 for both arrays, which does not match the table. Callers such as Simulation::RecoverInTown and GeneralsDay read t.g_gsmpup, t.g_gspowerup, t.g_gsupday and t.g_gsrun, and from those names alone you cannot tell a divisor from a day interval or a roll.

The naming is the main problem. I want names that say what each value does: recoveryDays, staminaGainDivisor, desertionRoll, populationPerHarvest, disasterOdds, populationGrowthMax and so on, each with a comment derived from the rule that uses it. prisonerLoyaltyLoss is read from the table but I expect no rule uses it, and I would rather record that in its comment than drop it. The key strings stay unchanged, because the data file is fixed.

The special case exists because a pointer to member cannot address an element of a std::array member. I could keep member pointers and the index arithmetic, but that keeps the mismatched comment and the hidden 5-offset. Instead, each key will carry an accessor that takes a Tuning& and returns an int32_t& to its field. Scalars and array elements then look the same, FieldOf disappears, and a small macro keeps the thirty-one lines of key list readable. I will expose the list through a function that returns a static vector, so tests can walk it.

Renaming is mechanical, but it touches every reader. That covers the simulation functions, GuardTuning (which keeps the divisors at least 1 and ensures half of disasterOdds is still at least 1), ApplyTuningTable, and the existing tests in this file. The header also needs <vector>. In the tests I will rename the fields and keep each existing comment's meaning: desertionRoll at its lower bound is ignored, mpGainDivisor at its upper bound is taken, levelExperience above its upper bound is ignored, and populationPerHarvest ends at 1.

A rename like this can easily send two keys to the same field, or leave a field unreachable. I want a test that catches that, and it should not depend on a hand-maintained list. The test will assert that Tuning's size is a whole number of int32_t values, that the key count equals that field count, and then, for each key, apply a one-row table whose value lies strictly between its bounds. The value must differ from every default. 1000001 with bounds 1000000 and 1000002 works: it is above the exclusive lower bound and below the inclusive upper one.

The test then scans the struct as int32_t values, expects exactly one field to hold 1000001, and records which key set it so that a second key hitting the same field reports both. This depends on the struct holding nothing but int32_t members without padding, which the static_assert partly guards. If a member of another type is ever added, the size check or the count comparison should fail. GuardTuning only raises values below its minimums, so the large test value should pass through unchanged.